If writing a setting into WIN.INI fails partway, for example because the disk is full or a create, delete or move of the file is refused, WIN.INI can end up cut short or a stray half-written copy can be left next to it. A failed write must leave WIN.INI exactly as it was, and a successful one must leave it wholly new. Separately, adding the help-contents lines to WINDOWS.CNT must leave the file unread and untouched while something else has it open, and add the lines once it is released.

PlatWriteProfileString rewrites WIN.INI to add or change a key. The only promise I can make to the user is this: after any failure, whatever call it hits, the file is the old text or the new text, never a mix. If the text is written in place, a disk-full error halfway through leaves a truncated WIN.INI, and that breaks every later profile read. Writing the whole new text to a sibling file and moving it over the original only once that write has fully succeeded gives the either-or outcome I want. I also have to remove the sibling on every failure path, so nothing like WIN.INI.new is left beside it.

I want a test that does not depend on knowing exactly how many host calls the write makes. So I loop over the fault kinds (disk full, cannot open, read-only) and over the first six matching calls. For each, I put back the same "before" text, add a single fault keyed on "WIN.INI", and call PlatWriteProfileString("DIZI", "AppPath", "C:\\VELNET"). I then compare the file to "after" when the call reports success, or to "before" when it does not, and check that the sibling is gone. If the fault lands on a call number the write never reaches, the write succeeds and the file must be "after", so the loop holds either way. I still need to check whether the fault's name filter also matches the temporary name, since that decides which steps actually get exercised. The expected new text, with a blank line before the new [DIZI] section, should match what the profile writer already produces when it appends a section. I clear faults at the end so later tests are not affected.

For RegisterHelpContents, the file has to be left alone in four situations: another holder has it open to read, has it open to write, holds it exclusively, or takes it between the size check and the open. The last case is the race. That is probably why the backend's Admit now tests read-only on the opened descriptor, not with a stat made before opening. Whatever the cause, the open has to fail and RegisterHelpContents has to return 0 without having read or changed anything.

I simulate the fourth case with kFaultInUse on the second WINDOWS.CNT call, because the size check is the first call and the open is the second. If the function's call order ever changes, that comment and the count must change with it. For the three real holders, I assert that the open by the holder itself succeeded, so a refused open in the test does not pass by accident.

After the loop, with nothing holding the file, RegisterHelpContents must return 1 and the file must be the original plus kLines. This shows that the earlier refusals left no lock or state behind that would block the next normal call.